When the program starts, repeating reminders whose time passed while it was off can be moved to their next occurrence before the first check has run. A repeating reminder due in the very second of startup can then be skipped and never sound. Separately, adding or editing a repeating reminder with a moment already in the past leaves it stuck there instead of moving it to its next occurrence.

Right now `start()` calls `m_watch->start()` and then at once sets `m_advanceAllRepeats` and calls `scheduleRepeatAdvance()`. The comment says the first look happens as the event loop starts. So the order of that look and the queued advance is not tied down, and a row due in the start's own second could be advanced before the look collects it. I'd rather have the watch announce its first look than rely on event-loop ordering. `ReminderWatch::look` can check `hasLooked()` before collecting, and emit a `firstLookMade` signal after `due`. `AppCore` then connects to it before `start()` and only then flags all repeats to advance. Making the look synchronous inside `start()` would also fix the order, but it goes against the intent that the first look happens as the loop starts. The signal fires only once, because `hasLooked()` is true after that.

For `addReminder` and `editReminder`, I queue the row's id into `m_repeatsToAdvance` after `editSaved`. That way a moment that fell while the editor was open still gets its chance to sound first. An edited row is queued even when unmoved. I still need to check that advancing skips one-off rows and rows whose moment is in the future.

The timeline test should pin down two things. First, a repeating row due at the start second sounds before it moves on. Second, no repeating row is left standing in the past after a look.